When the window is active, the game loop runs frames back to back. On drivers where presenting does not wait for the vertical blank, it spins as fast as it can and pins a CPU core. Frames should be capped at roughly 120 per second there. Behaviour where vsync already paces frames should not change.

In runWindowed's loop, the active branch calls window.DXTimer1Timer() and loops straight back. Pacing relies entirely on present blocking for vblank. The inactive branch already sleeps in SDL_WaitEventTimeout, so only the active and loader paths can spin. I want a floor on frame time without adding my own timing where vsync works. So I measure how long DXTimer1Timer takes with SDL_GetTicks and sleep only for whatever is left of an 8 ms budget, which comes to about 120 fps. With vsync at 60 Hz a frame already takes longer than 8 ms, so no delay happens. The loader branch (Timer2Timer) is left unthrottled so loading isn't slowed.

For edge cases, the subtraction is unsigned and SDL_GetTicks is monotonic, so wraparound still gives the right difference. SDL_Delay's granularity means the cap is approximate, which is fine. A test would check that with a non-blocking present the loop runs at no more than about 120 frames per second. It would also check that a frame taking 8 ms or longer gets no extra delay.